Three press-to-sound benchmarks each carry their own copies of the same helpers: a percentile, an uneven pause between presses, and a bounded wait for the first sample the output callback takes. Two of them also wire up an engine-backed desk by hand in the same way. The copies have already drifted. The fade benchmark has no timeout value, so a press that never sounds becomes a nonsense negative latency. The helpers and the desk setup should live in one place, so that every benchmark measures and reports latency the same way and a fix lands everywhere at once.

Right now this file has its own `percentile`, `unevenPause` and `waitFirstSampleMs`. The press-to-sound benchmark has near-identical copies. The fade benchmark has its own `percentile` and an inline yield loop on `engine.firstSampleUs(voice)`. `BM_DeskFirstPress` builds a `DeskFixture`, a `SteadyClock`, an `AudioEngine`, a `MediaCommandInterpreter` and an `EngineWaveOut`, then points `desk.media.forward` and `desk.waveOut.forward` at them. The fade benchmark repeats that same wiring line for line.

The real problem is drift, not length. The three `percentile` versions agree on results: all return -1 for an empty vector and round the index the same way. Only their layout differs. The wait is another matter. This file and the press-to-sound file return 2000.0 when the first sample never arrives within the 2,000,000 µs deadline. The fade benchmark subtracts `t0` from a negative `firstSampleUs`, so a timed-out press feeds a large negative number into the median and p99. Moving all three benchmarks onto one helper makes the timeout case report 2000 ms everywhere.

I'll put the shared pieces in a small header in a `bench` namespace and pull them in with using-declarations. That keeps the call sites short. The pieces are `percentile`, `unevenPause`, and a `firstSampleMs(engine, clock, voice, t0)` that keeps the 2 s bound and the 2000.0 fallback. Next to them goes an `EngineDesk` rig that owns the desk, clock, engine, media interpreter and wave-out and does the forwarding. I'll also give the rig a `firstSampleMs(t0)` member. The desk benchmarks always wait on the voice of "MyAlias" through the rig's own engine and media, so that call needs nothing else; I'll check that the member really resolves the voice through `rig.media`. I considered a common base fixture class instead, but the benchmarks are plain functions taking `benchmark::State`, so a value they construct locally fits better than inheritance.

`BM_DeepPress` drives its own engine and media without a desk, so it keeps the free-function form. That means this file still needs `AudioEngine`, `MediaCommandInterpreter`, `SteadyClock` and `HeadPreparer`, while `EngineWaveOut` and `DeskFixture` should arrive through the rig header. In `BM_DeskFirstPress`, a `DeskFixture&` alias to `rig.desk` keeps the body unchanged. The `HeadPreparer` is built from `rig.engine.heads()`. `mediaStatus` points at `rig.media` and `titleCheck` at the preparer, and timing reads `rig.clock`. The fade benchmark takes references to the rig's desk and clock in the same way and keeps its `QtTickSourceFactory` and `Services` local.

One edge case is lifetime. The desk holds raw forward pointers into the wave-out and media objects, and the hand-written code declared the desk first, so it was destroyed last. I want the rig to keep that member order so nothing is torn down while something still points to it. The `HeadPreparer` in this file is declared after the rig, so it is destroyed before the engine whose heads it uses, as it was before.

Benchmarks have no tests of their own, so the checks are behavioural. The median and p99 counters for deep press, desk first press and press-during-fade should come out in the same range as before. A press that times out should show as exactly 2000 ms in every benchmark, with no negative values. An empty sample set should still give -1 from `percentile`.